The whole-dat fuzz corpus has no general dat that holds the library's own reserved records (the iteration record, the version stamp, the fix-up map) in the form they now take, with a trailing record check. It also has none in the older form without that check, and none where the check no longer matches its body. Without such seeds, fuzzing the whole-dat reader never starts from these shapes, so reading checked, unchecked and damaged reserved records goes unexercised. The corpus should gain seeds for all three cases, and the replay test should expect them.

The seed writer builds the datfile corpus from a series of dats made with DirDat, each written out under a name in root's datfile folder. The replay test then asserts a minimum count for each target. That minimum is 20 for FuzzWholeDat today. None of these dats carries the reserved records that the library writes itself. Reserved records now end with a record check, which EncodeRecordBody appends: a CRC-32 over the little-endian data id followed by the body, then a tag word. The readers (DecodeRecordBody, RecordCheckHolds) accept a body that has no trailing tag as before, and they refuse one whose CRC does not match. The fuzzer needs seeds near all three paths.

I plan to add one block that writes three dats from a single loop over a name, a checked flag and a damaged flag: v112_general_reserved, v112_general_reserved_unchecked and v112_general_reserved_damaged. Each dat is created at version 112 with three ordinary 200-byte records, so the file looks like the other general seeds. It then gets an IterationSet numbered 1, 2 and 4, a VersionStamp with a recognisable GUID and text, and a FixupMap with one deleted entry and one relocated entry. A small lambda produces each body through either EncodeRecordBody or EncodeArchiveBody, so the checked and unchecked dats differ only in whether the check is present. Driving the older form through EncodeArchiveBody, and not hand-stripping the last eight bytes, keeps it exactly what the earlier encoder produced.

For the damaged case I overwrite the first fix-up's id inside the fix-up body, at offset 2 past what appears to be a two-byte header, and store 0x01000005 there. The check was computed over the original bytes, so the CRC no longer holds while the body still parses. That is the case the reader has to refuse and not take as valid. Damaging the CRC word itself would test less, because the interesting question is a sound-looking body under a stale check. I should confirm the offset against the fix-up encoding; the golden bytes in the record-check test suggest the first entry's id follows a two-byte prefix.

Like the other seeds, I patch the header's identity words after closing, setting the high word to 0x01030000 and the low word to 0. I reuse kDatHeaderOffset and the identity offsets, so the seeds match how the neighbouring blocks stamp their files. The iteration record and the version stamp are inserted with an explicit trailing 0 argument, as the reserved-record inserts elsewhere probably are. The fix-up record goes through the plain overload. I should check that this matches how DiskCon writes it.

The new code needs headers for FixupMap, IterationSet, RecordBuffer, ReservedRecords and VersionStamp. The ids kIterationRecordId, kVersionStampId and kFixupRecordId and the tags kTagIter and kTagFxup probably come from those. EncodeRecordBody is probably declared in RecordEncoding.h, which is already included.

In the test, the FuzzWholeDat minimum rises from 20 to 23, so that losing any of the three files fails the replay. The peak-memory bound stays as it is. The replay only shows that each seed runs through the target under the memory limit. Correct behaviour on the damaged check is pinned down elsewhere, by the record-check tests that flip every word of a checked body.